Stopping `run` with Ctrl+C or SIGTERM does not work while it is still reading its scripts. A script given as a named pipe waits for a writer, and the only way out is to kill the process. A script that cannot be read produces "cannot read <path>" with no reason. If the device's model cannot be identified, or a script fails to compose, the command exits early: no JUnit report records the failure and the session file is never properly closed. Every way a run ends should be reported consistently, and a stop request should be honoured from the very start.

Today `RunScripts` reads every script through an `std::ifstream` before anything else happens. Stop requests are only caught later, through `TestOutput::CatchStop()`, so a Ctrl+C during reading is not observed. Opening a named pipe blocks until a writer appears, and nothing gets us out of that wait. On failure the message is just "cannot read " plus the path, because the stream gives us no errno to report. After `TestOutput::Prepare`, the exits are uneven. A failed `IdentifyModel` prints the error and returns 1, and a compose error returns 2. Neither resets the session or calls `EndRecording`, and no report is written for either.

`TestOutput` is becoming an object that owns the report, the JUnit writer and the recorder, and holds a reference to the stop flag. Its constructor starts catching stop requests, so I can build it first, before any script is read, naming the first script as the error suite. Reading can then take `output.Stop()`. I am switching to `fopen`/`fread` because they let me see `EINTR` and `errno`. The open loops while it fails with `EINTR` and stop is unset. I am probably relying on our signal handler not restarting interrupted calls, so that a blocked FIFO open returns `EINTR`; that needs a look in the stop-flag code. The read loop clears the stream error and retries on `EINTR` in the same way. It stops early when stop is set, at end of file, or on a real error.

I capture `errno` while `ferror` is set and before `fclose`, because closing may overwrite it. I also clear `errno` before each `fread` so a stale value is not blamed. When stop is set I return nothing and print nothing, and `RunScripts` turns that into status 1 rather than 2. A stopped run is a run that did not finish, not a bad argument. Otherwise the message becomes "cannot read <path>: " followed by `ErrorText(error)`. The size limit keeps its shape: I read at most `kLargestScript + 1` bytes and reject anything over `kLargestScript` with the existing 16 MiB message. An empty file gives an empty text, and a file of exactly `kLargestScript` bytes is still accepted.

After reading, every exit funnels through one small lambda. It resets the session first, so the port's closing is recorded, and then returns `output.EndRecording(status)`. The lambda covers a failed `Prepare`, a compose error and the normal `Finish`. An identification failure goes through `output.Abandon`. That puts the reason in the report as an error and adds the fix: "; name the model with a model line in " plus the script's file. The `CScriptRunner` takes `output.Report()` and the stop flag from `output.Stop()`.

The sweep command shares `TestOutput` and needs the same treatment: construct the output first with a suite name, route its exits through the same ending, and abandon with a `--model` hint when identification fails. The old free-standing `WriteFile` and `CanWriteIn` helpers in the test-output source give way to the streamed JUnit report.

Tests should pin down several things. An unreadable or missing script yields the path and the system's reason, with exit 2. An over-size script is still rejected and an empty one accepted. SIGTERM while `run` waits on a FIFO with no writer exits with 1 and prints no read error. When identification fails, `run` exits 1, the JUnit report carries the reason and the model-line hint, and the session file is closed. A compose error still exits 2 but leaves a properly closed session file.